Narrowing a join by paragraph costs too much when one word is frequent and its partner is rare. To keep only the frequent word's hits that share a paragraph with the partner, every one of its hits is tested one by one against a hashed set of the partner's groups, so the cost follows the frequent list's length. When the partner list is in hit order, the paragraph narrowing should cost in proportion to the partner's paragraphs and the hits inside them. It should give exactly the hits a one-by-one test would give.

Today GroupSet hashes each partner hit's group to 64 bits and keeps the hashes sorted and unique in keys_, with a 16-bit-digest prefilter in front. Enthaelt turns most outsiders away at the prefilter and then binary-searches. It is correct, and a collision only keeps an extra hit. But a caller has no way to avoid calling it once per hit of the frequent list. A paragraph is a contiguous run of positions within a text part. So if both lists are in HitKey order, each paragraph's hits form one run in the frequent list, and I only need to find those runs.

In kSameParagraph mode I keep anchors_, the first hit of each run of same-paragraph hits in the partner list. If the keys ever fail to rise, I clear anchors_ and fall back to the hashes, because only the hashed test is sound then. The new Select gallops from the previous anchor's place to the first hit not below the anchor's key. Galloping costs about the log of the distance skipped, where a fresh binary search per anchor would cost the log of the whole list. From there Select takes the same-paragraph hits on both sides, since the frequent list may have hits in the paragraph before the partner's first one. A taken index stops a paragraph that the partner list meets twice from being taken twice. Enthaelt still has to work on the anchors: it checks the anchor at or before the hit and the next one, and if both miss, it scans all anchors for such repeated paragraphs. Kept sections stay hashed.

Anzahl now counts the paragraph runs met, so repeats count more than once. Its callers need a look, and so does the join code that should call Select when Selectable holds. A test should build random sorted hits over a few texts, parts and paragraphs. It should assert that Selectable holds, compare Enthaelt and Select against a brute-force field match, and include an empty partner list.